Certificate code and the token browser each have their own PKCS#11 object-search guard, and the two behave differently. The certificate one caps a search at fewer objects and does not check that the module provides the search entry points. It also writes the caller's handle even when a find call fails. Maintainers want one shared search guard that both parts use, with the stricter behaviour, so that a misbehaving module is handled the same way everywhere.

Right now this reads file defines ObjectSearch. It refuses to start when the function list lacks C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal. It reads into a local handle and copies it out only on success, caps at 200'000 objects, and offers Finish and init_result. The certificate code's ScopedSearch, in cert/pkcs11_guards, checks only for a null function list. It then calls C_FindObjectsInit and, later, C_FindObjectsFinal from the destructor without checking that they exist. It passes the caller's pointer straight to C_FindObjects, caps at 100'000, and records the last call's result for result() and Take. Rather than patch ScopedSearch to match, I move the guards to token/pkcs11_guards.h and make a single ObjectSearch that carries both APIs. It keeps init_result() for browser callers, and result() tracks C_FindObjectsInit and then each C_FindObjects, for ContainerProbe. Take and Finish stay, and the cap becomes 200'000.

This file then drops its copy, and its header includes token/pkcs11_guards.h. kMaxValueLength now takes its value from kMaxAttributeLength in the guards header, which probably still needs a check that it keeps the 16 MiB value. ContainerProbe switches from ScopedSearch to ObjectSearch, and the cert includes move with it. Tests should pin down several things. A function list missing any search entry point gives an inactive search whose result is CKR_GENERAL_ERROR. A C_FindObjects that fails or returns zero but scribbles on the buffer leaves the caller's handle untouched. result() reflects the failing call. C_FindObjectsFinal runs exactly once, even after an explicit Finish. Next stops at kMaxObjects.